The script runner's line executor is one long function that decides what to do by comparing the verb against string after string. The verbs that act on a window or control also have to be listed a second time in a separate table, or they come back as "unknown action". Adding a verb, or seeing which verbs exist and what each one takes, means reading the whole function. I want the verbs kept in one place, one entry each, saying what the verb acts on and how it runs. The script language, its error messages and its behaviour must stay exactly as they are.

Today `execute` splits the line into a verb and the rest, skips blank lines and comments, and then runs a chain of `if (verb == ...)` blocks. First come the text verbs: wait, quit, answer, sim and screenshot. Then a static array `kControlVerbs` is checked with `std::find` to reject unknown verbs. After that the address is resolved, and dump and close are handled. Then the code insists on a control, checks `reachable`, and falls into an else-if ladder for click, rightclick, set, drag, check, and a trailing "else // mouse". The list of verb names lives in two places, and the mouse branch is reached only by elimination. So a verb added to the array but not to the ladder would quietly run as mouse.

The verbs really differ in what they act on. Some take the raw rest of the line. Some take any resolved target, window or control. The rest need a control the user can actually reach. I'll state that as an `Operand` kind: Text, Target or ReachableControl. A table of rows pairs a name, its operand and a handler. `execute` becomes generic: look the verb up, report "unknown action " plus the name if it is missing, and give Text verbs their text straight away. For the others it parses the address, resolves it and returns the target's error. For ReachableControl it also requires a control ("needs a control") and passes it through `reachable`. Each handler gets a small `Action` that holds the args, the target and a reference to `paused`. That reference matters, because wait has to flag the script as paused.

I prefer plain function pointers in a static array searched linearly over a `std::map` of `std::function`. With about a dozen verbs, a linear scan is fine. Captureless lambdas convert to pointers, and the table needs no dynamic initialisation order worries. Handlers need private members such as `platform_`, `waitTimer_`, `sim_`, `screenshot_`, `forms_` and `out_`. So `findVerb` is a static member and the handlers take `ScriptRunner&`; lambdas defined inside a member function get that access. The header has to declare `Operand`, `Action`, `Handler`, `Verb` and `findVerb`, and include the addressing header for `forms::Target`. `<algorithm>` is no longer needed. The long set and mouse bodies move into free helpers, `setValue` and `mouse`, so the table stays readable.

There are edge cases to keep. The wait timer callback used to capture `this`; now it captures `&r`, which is the same runner object, so its lifetime is unchanged. "needs a window or control" must still be produced before resolution, and the messages must keep the verb name from the line. Dump and close keep their own checks on whether a target is a control or a form. Drag still rejects a target that is not a scroll bar, after the reachability check, as before. Answer checks that a box is open before answering, as now, with the same texts. The `Action` holds `args` by const reference, bound to `rest` or `args` from the structured bindings. Those outlive the handler call inside `execute`, so that is fine.

The order of the checks matters too. Before, an unknown verb was reported before the address was parsed, and it still is, because lookup comes first. Text verbs never resolve an address, as before.

Tests should run each verb through a script and compare output and errors with the current behaviour. That covers "unknown action X", a control verb with no address, an unresolvable address, close on a control, set on a button ("takes no value"), bad mouse arguments, check with a value other than 0 or 1, and wait pausing and then resuming the next line. Reachability failures should still stop click on a hidden or disabled control.